When a panel opens in Tether MIDI mode, it connects to the MIDI system and lists the ports before the panel is ready. A MIDI system that is slow to accept a client, such as a busy JACK server, therefore freezes the host's window until it answers. The panel should open at once. The interface menus should show "(none)" until the port lists are in, and then fill by themselves. Choosing in the menus must still not reach the system. A system that does not answer must still be retried at most once a second, and that limit may be counted per instance.

Today, opening the editor asks the synth for both port lists straight away. That call first makes sure the MIDI system is reached, then lists the outputs and the inputs, and the interface menus are built from those counts and names before the open returns. Whatever a backend's factory does on that path, such as waiting for a JACK server to take a client, the GUI thread waits for it too. The counting test already shows the sequence: one attempt and two listings are done by the time open returns.

I want the connecting to happen off the GUI thread. If the system is already reached, listing is cheap and can stay synchronous, so a panel that reopens behaves as before. Otherwise the synth starts a thread of its own to reach the system and take both lists, and it sets a `tetherConnecting` flag while that runs. When the lists are in, the thread must not touch the menus directly, because VSTGUI controls belong to the editor thread. Instead the editor gets a small `portListsArrived` hook that only sets an atomic pending flag, in the same way as the existing `visibilityPending` and push flags. The next idle then rebuilds the port menus from the last listing and shows the stored choices. Menus built before the lists arrive only contain "(none)", and choosing still works from the listed counts and names, so it reaches nothing.

Starting and stopping the layer can now happen on two threads, so it needs a lock (`tetherLayerLock`). The record of when each system was last tried has to be read and written under that same lock. Keeping it shared across all instances would mean a global lock reached from every instance's connect thread, which is more coordination than it is worth. So the attempt record moves into the instance. The visible cost is that, with two instances open, each tries each absent system once, not once for both. The once-a-second limit still holds within an instance, and I accept the change and say so in the file's header comment.

There are a few edge cases. The synth's destructor has to join the connect thread before it de-initialises the layer, or the thread could outlive the objects it writes to. A panel that closes while a connect is in progress should still leave the flag to be picked up on the next open rather than crash; the editor flag is just a bool, so that seems fine, but the close path still needs a look. Opening again while a connect is in progress should not start a second thread, so joining or checking `tetherConnecting` belongs in the same place.

For the tests, `openAndClose` now has to wait until `tetherConnecting` clears before it idles and closes. Otherwise the attempt counts would race the thread. The no-answer test then expects two attempts per system from two instances, and four a second later. The listing test has to idle in a loop until the output menu has two entries, then check that there was still one attempt and two listings. After that, choosing opens "Interface port 2" without a new attempt, and reopening lists afresh.

A new test needs a backend that blocks until the test releases it, with a timeout so that a failure cannot hang. With it held, open and idle must return with a single "(none)" entry and no attempt made yet. Once it is released, idling must fill the menu to two entries, the first being "Interface port 1".